Writing a whole register to a file is slow today. Each row has to go through valuesAt, which builds a full vector of converted values for every row. Writers need a pass over all rows in row order that reads the stored values without building and keeping those values. The pass must still give exactly what valuesAt gives: the edit in progress, rows deleted since the list was read, dates stored the old way, and datasets read whole.

Right now a caller that wants every row has only valuesAt. For a keyed dataset that goes through rowValues and loadRow on the shared m_rowStatement, and it converts each field into a QVariant. For an export this is wasted work. I want a const forEachRow that gives each row to a visitor as a RowView. Some rows are held in memory: every row of a materialized dataset, the current row while editing, and a pending row. Those go through a view over their values vector. All other rows are read by a statement the pass owns, built from the same select text that open() uses. So I move that text into rowSelectSql so the two cannot drift apart. I use a separate statement rather than m_rowStatement so a visitor can still call valuesAt during the pass. Date parsing has to match fromStorage, so the ISO-or-old-format logic moves into a shared storedDate.

The test should compare every field of every row in the pass against valuesAt. It should cover an edited row, a row deleted by another copy (which must come out empty), a date in the old "dd.MM.yyyy" form, and a computed query read whole. It should also check that a visitor that throws leaves the dataset able to read again.